Reading a 16-, 32- or 64-bit value in a TIFF block's byte order is done by private helpers buried in the EXIF reader. Each piece of code that needs the same thing has to write its own copy, and there is no way to write such values back in a chosen order. The stream layer should offer this for reading and writing, both on streams and on raw byte buffers. "II" should mean little-endian, and "MM" or any other mark big-endian. A read that runs past the end should fail with the usual stream error.

Today the EXIF code has its own helpers. combine16, combine32 and combine64 take a raw buffer and a bool for little-endian. readWord and readLong read from a ByteStream and then combine, and readMarkerWord passes a literal 0x4D4D to get big-endian. TEntryItem::ReadData turns the block's FByteOrder into a bool and calls combine16 and combine32 for shorts, longs and rationals. There is nothing for writing at all. The "order" is the two header bytes as a uint16 with the first byte in the low byte. So "II" is 0x4949 and "MM" is 0x4D4D, and any other value counts as big-endian because the test is only against little-endian.

I want named constants kLittleEndian and kBigEndian beside SeekOrigin, plus free decode and encode functions for 2, 4 and 8 bytes. On ByteStream I add readU16/32/64 and writeU16/32/64 built on readBuffer and writeBuffer, so a short read still throws StreamError. These take the order word itself, not a bool, so callers can pass FByteOrder as it is, and an unknown mark falls to big-endian in one place. Two small templates, decode<N> and encode<N>, do the loop once for every width. The EXIF reader then keeps readWord and readLong as thin wrappers, uses kBigEndian for markers, and calls decodeU16 and decodeU32 in ReadData. It should behave the same as before.

The tests should write 0x1234, 0x12345678 and 0x0123456789ABCDEF in each order and check the hex bytes exactly. They should cover little, big, and an unknown mark like 0x2A2A that must read big. Then they read the values back through the stream, decode the raw bytes at offsets 0, 2 and 6, and encode a U32 into a buffer. A separate test covers a 3-byte stream: readU32 must throw, readU16 at position 2 must throw, and readU16 at position 1 must give 0x0203. The Hostile directory-count test's current loose bounds on the entry count probably also deserve a look while I'm in this code.